Several GUI test fixtures each start a full host session by hand. Each one fills in HostSession options, checks that the module loaded, picks the module's menu item, and hunts through top-level windows for the workbench. On teardown each one closes the project, waits for every window to go, and finishes the session. The quit tests and the accessibility tests repeat this nearly word for word. I want that startup and shutdown written once and shared, so the fixtures stay short and a fix to the sequence lands everywhere at once.

QuitTest derives from WxTest and does its own session work. In SetUp it builds HostSession::Options with KETTOVA_MODULE, PrefsPath() and showErrors off. It starts mSession, asserts the module is loaded, and calls ChooseModuleMenuItem. Then it takes the last shown top-level window that isn't mProject as mBench. TearDown closes mProject if a protected Alive() helper finds it still among the top-level windows. It then waits for wxTopLevelWindows to empty and calls Finish. AccessibilityTest does the same with small drift: it closes mProject without the liveness check. That drift is why I want one copy.

I'll rely on a shared fixture, WorkbenchSessionTest in tests/support/WorkbenchSession.h. It probably provides StartSession() and EndSession() and owns mSession, mProject and mBench. QuitTest then drops those members, the Alive() helper, and the includes for app/Demo.h, app/HostSession.h, host/Project.h and WxTest.h. I'm keeping the per-test hooks in the subclass rather than in the base SetUp, because QuitTest has to register its NoStrayDialogs guard first and unregister it last. So SetUp calls WxTest::SetUp() directly, then mGuard.Register(), then StartSession(). The ASSERTs inside StartSession only abort that helper, not SetUp, so I check HasFatalFailure() and return before touching mBench. TearDown calls EndSession() and only then unregisters the guard. Quit() still uses mProject->Close(false), so the base class has to expose mProject as a SonavelProject*.

One thing still needs a look: whether EndSession keeps the Alive check. QuitTest's tests may already have closed the project before TearDown runs. The existing quit and accessibility tests should pass unchanged. That covers the session coming up with a bench holding IDC_SCRIPT_TEXT, and no stray dialogs during teardown.